Error-message text handling in the platform layer still depends on Qt strings, even though the rest of the core is moving to plain UTF-8 std::string. The goal is for the error-box wording helper to take and return UTF-8 std::string, so that Qt-free code can use it and Qt stays only at the GUI edge.

Right now ErrorBoxText takes a QString and returns it unchanged when it is empty or when its last UTF-16 unit is at or below '.'. Otherwise it appends a period. ApplicationTitle sits in the same file. It takes the file name after the last '/', cuts it at the first '.', keeps the first character and lowercases the rest. That lowercasing needs real Unicode case handling, so I am moving ApplicationTitle into the Qt-specific text helpers rather than rewriting it over bytes. ErrorBoxText stays here and switches to std::string. The check moves to the last byte, read as unsigned char. That works because every byte of a non-ASCII UTF-8 character is 0x80 or higher, so a message ending in such a character still gets a period, just as before.

Callers need updating. ErrorBox::ShowFailure converts to UTF-8 and back around the call. ReadNumber now passes error.Message() straight through, which assumes Message() returns std::string. A test should cover three cases: an empty message, a message ending in '.' or '!', and one ending in a multibyte character.